When I drag a solid with the mouse in the 3D view (with "move objects" checked), the object list keeps showing the old values. For example, a point carried along by a dragged group still reads (1,2,3) until the next statement runs. The list should catch up shortly after the drag ends, without rebuilding on every mouse move.

Today the view's drag callback only marks the editor as modified, by calling MemoSource->SetEditorModified(true). Nothing asks for AggiornaListaOggetti, so the list is rebuilt only when a statement runs, and until then it shows stale coordinates. Calling AggiornaListaOggetti straight from the callback would rebuild a possibly long list on every mouse move. So I'll debounce it with a QTimer member on Tfrm3. It is single-shot with a 100 ms interval and is created in CreaComponenti next to Timer1. A small helper restarts it from the callback, so only the last move within a tenth of a second causes a rebuild. The helper checks for null although the view is constructed after CreaComponenti, and the check costs nothing.

Edge case: during a run, the run refreshes the list itself between statements, so the timeout skips the rebuild when DatiGlob.bInEsecuzione is set. The test I want does this. It runs a group holding a point and a cube, drags the cube, and waits (with a bound) until A's entry changes. It then checks that a fresh AggiornaListaOggetti produces the same text.